The production-record lookup sorts its results with the date column spelled in lowercase, while the rest of the application writes column names in their declared mixed case (fID, fCode, fName, fDate). Lookups by barcode, box number or order number, and the typed search, should sort by the date column written as fDate, so the queries read consistently with the rest of the project.

There are three direct lookups, kByBarcode, kByBox and kByOrder, each selecting from view_scsj with a rtrim match on one column, and the composed search appends kOrder. All four end in "order by fdate". Related queries across the project are moving to the declared mixed-case spelling, such as fID, fCode, fName, fSpec and fDate. This one sorts by a column that those queries already name fDate, so the lowercase spelling here stands out. I only respell the sort column. The sort order does not change, and neither does the sort direction.

The kSearch text still filters with "fdate >= :fromDay and fdate < :afterDay", and the rtrim comparisons still use lowercase names. I leave these clauses as they are and keep this edit to the ORDER BY clauses, so that the sorting is consistent everywhere the view is read. The filter spellings need a separate look. The in-stock and not-in-stock fragments sit between the search and kOrder and are unaffected. A test should check that each lookup and the search with either stock filter still comes back ordered by date, and that the generated SQL ends with "order by fDate".